An Ogg music image with extra bytes after its last page will not open. Those bytes might be zero padding or a tag that another program appended. Such files are common, and the music should still open and play its full length. A truncated Ogg image must still be refused, whatever bytes come after it, so real damage is not passed off as a playable stream.

The stream opener probably treats every byte after the last complete Ogg page as a damaged or truncated page and refuses the whole image. It likely cannot tell padding or a foreign tag from a page that was cut short. The fix has to look at where real Ogg data ends. Once the last page, the one that ends the stream, has been read, trailing bytes that do not begin a new page should be ignored. An image cut inside a page is different: its final page never completes, so padding after it must not make it acceptable. I want to keep that distinction rather than simply skip over anything unparseable, because skipping would hide real truncation.

The test builds a 0.5 s sine Ogg at 44100 Hz. It appends 1000 zero bytes, then separately a text tag, and expects each to open through FSOUND_Stream_Open with FSOUND_LOADMEMORY. It also checks that rendering to the end gives about 22050 frames, within 1 %, so the tail neither shortens nor lengthens playback. The third case is the image with its last 100 bytes cut off, followed by padding, and it must fail to open. Each case runs in a fresh offline sound session with FSOUND_Close after it. This keeps state from leaking between cases.